The decoder's verdict wording (corrupt input, unknown header switch, not a compressed file, CRC error) is spelled out in several separate places: the codec error path, the CRC check after decoding, and the test-mode path. They have already drifted apart. When decoding throws a CRC-mismatch error in test mode, the raw exception text is printed instead of "CRC error", unlike every other path. The same verdict should read identically wherever it appears, whether or not a file name follows. Future wording changes should only need to happen once.

Right now `messageFor` turns a codec `Error` into a message by switching on `e.kind()`. For `Corrupt`, `BadHeader`, `NotCompressed` and `CrcMismatch` it returns a fixed phrase joined to the input name with ": ". For `BadParameter`, `InputTooLarge`, `Unrepresentable` and `Io` it falls back to `e.what()`, because those messages already name their file. `runCodec` separately builds "CRC error: " + inName when `crcOk()` is false after a decode. `testFile` has its own literal "CRC error" for the same case, plus its own switch in the `Error` catch that repeats three of the phrases without the name. That switch has no `CrcMismatch` case, so a thrown CRC mismatch falls through `default` and shows `e.what()`. That is the inconsistency, and the cause is plain: the same words live in four spots.

My plan is to pull the phrases into one function keyed only on `ErrorKind`. It returns the bare verdict, or nullptr for kinds that carry their own message. `messageFor` then appends ": " + name when there is a verdict and otherwise returns `e.what()`. `testFile`'s catch returns the verdict or `e.what()`. The two CRC literals ask the same function for the `CrcMismatch` phrase. I considered making `testFile` call `messageFor` and strip the name back off, but that is fragile. Adding the missing case to `testFile`'s switch would fix today's bug and leave the duplication in place. Keying on the kind alone fits both callers: one wants the name attached and the other doesn't.

The nullptr return needs care. `messageFor` must not add a `const char*` to ": " directly. Concatenating `verdict + (": " + name)` works because the parenthesized part is already a `std::string`. In `runCodec` I wrap the verdict in `std::string` before appending. The two direct `CrcMismatch` lookups can't get nullptr because that kind always has a phrase, but that only holds as long as the mapping keeps it. The switch lists every enumerator and has no default, so a new `ErrorKind` should still draw a compiler warning rather than quietly falling through. While I'm here, I'll collapse the bare `break`/`return` case labels in this file onto single lines for consistency. That changes no behaviour.

The user-facing text for codec runs should not change. The phrases and the ": name" suffix match what `messageFor` produced before, and the non-verdict kinds still show `e.what()`. The one intended behaviour change is in test mode: a thrown `CrcMismatch` now reports "CRC error" instead of the exception's own text. Other callers that format codec errors may repeat these phrases elsewhere, and that still needs a look.

Tests should pin down each of the four verdicts both ways: with the name in the codec path ("Input data corrupt: name", and so on) and bare in test mode. They should cover a thrown CRC mismatch in test mode printing "CRC error", and the non-thrown `crcOk()` failure giving the same text in both paths. They should also check that an `Io` or `BadParameter` error still surfaces its own `what()` text unchanged.